During an update pass over a list, every feed that points to a site without a working icon asks for that icon again, so one missing icon costs a timeout per feed. When the user closes the program mid-pass, a save still waits on its network look-ups: the site icon and the checks for whether item links are torrents. A save cut short that way can store half-answered results. The icon should be asked once per pass. Closing should end these look-ups quickly, and a cut-short save should store nothing, so the feed stays due.

At present, SaveChannel fetches the channel icon through FetchIcon and then asks IsTorrentLink for each titled item link without an enclosure. Both calls run to their own timeouts whatever the tracker says. FetchIcon only skips the fetch when the icon file already exists, so a failed fetch leaves no file and the next feed from the same site tries again. I plan to give CFeedStore a non-owning pointer to the tracker's stop flag and to a per-pass set of failed icon links, passed in through SetUpdatePass. A store outside a pass leaves both null and keeps today's behaviour. I prefer this to adding parameters to SaveChannel, because several private helpers need the flag. A private Stopping() helper keeps those checks short.

FetchIcon needs the flag and the set. It should check the set both before and after it takes the per-path fetch slot, and it should record a failure only when the failure did not come from a stop, since a stop says nothing about the site. ResolveTorrentLinks breaks out of its loop when stopping and passes the flag on to IsTorrentLink. SaveChannel returns before BEGIN IMMEDIATE when stopping, and the caller in the update task must then skip the purge and the queueing. UpdateAllFeeds creates one shared set and gives it to every task. Tests should check that two feeds on one icon host cause a single fetch, that a stopped pass writes no rows, and that a stop never marks an icon as failed.